Code outside the Linux platform layer, including tests, the fuzzer, the extension service and the app wiring, pulls in the DES cipher from a Linux-specific header and names a Nettle-specific class. That ties shared code to one OS and one crypto library. Callers should depend on a platform-neutral cipher name instead.

Today the test fixture holds a NettleDesCipher member and includes platform/linux/NettleDesCipher.h. The same concrete type is named directly in the service thread, the platform assembly, the device-list fuzzer, the command-line probe path, the extension daemon's main and the hidraw integration test. Every consumer has to know both the OS directory and the backing library, so swapping the implementation or building on another platform means editing every one of these places. I want one neutral header, platform/SystemDesCipher.h, that exposes SystemDesCipher. Callers only pass it as the cipher to CDeviceIdMgr, ProbeChip and similar, so probably nothing needs the Nettle-specific name.

I could add a typedef inside the Linux header instead, but that keeps the platform/linux include path in shared code, which is the coupling I'm trying to remove. A neutral header that picks the backend per platform keeps the choice in one spot. The new header and its selection logic, plus the build wiring, still need writing and checking. The fixture here only swaps the include and the member type. Existing tests should keep passing with only these swaps, though that alone does not pin down that decryption behaviour is identical.